The protocol tests cannot check what happens when a think is stopped before any move has been searched to the end. The scripted test player only offers first, mate, book, resign and illegal replies. It needs a reply for this no-move case, so the protocol's fallback of playing some legal move instead of resigning can be tested.

The scripted player builds its ThinkReply from the --reply option. Today it can return the first legal move, a mate, a book move, a resignation, or an illegal rook drop. The engine side is gaining a noMove flag on ThinkResult and ThinkReply. The USI session is gaining a branch that answers a noMove reply with the first legal move and an info string. None of that can be driven from the protocol tests until the scripted player can produce such a reply.

I'll add a "nomove" kind that sets noMove and a value of 0. It also fills move with junk: squares -1, -1 and 9, 9 with EMPTY pieces. That way a test fails if the session ever reads move instead of ignoring it, because junk goes down the illegal-move path or prints garbage. If move were left at a plausible value, that bug could hide. The header comment needs the new kind too. A test should pin down that the bestmove line is a legal move and never resign.